The test sources in this area do not follow the project's formatting rules. Trailing comments use two spaces before the slashes where the style wants one. Some adjacent string literals share one line. The namespace-closing comment is spaced the same wrong way. Elsewhere, long lines, one-line function bodies and crowded initializer lists are not wrapped the way the formatter would wrap them. A formatter check over the tree therefore reports differences, and real edits get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, and that no test's meaning or behaviour changes.

This test file for the text-row editing tests (the TxtLin fixture) differs from formatter output in a few places. Trailing comments sit two spaces after the code: on the vars member, on the two VarDel calls, and on the closing of the anonymous namespace. The Case struct's rowVars and rowAscii comments are padded to a column. kMsgOverVar is built from two adjacent literals on one line, split after the \xFC escape. The formatter wants a single space before a lone trailing comment, and it narrows the column padding so the aligned comments sit one space after the longest line. It also puts the second literal of a concatenation on its own line, aligned under the first.

I keep the split in kMsgOverVar. Merging "\xFC" and "ber" into one literal would make the escape run on into the hex digits "b" and "e" and change the bytes. The split must stay, and only its layout moves. The other changed files get the same treatment: long find_if and any_of calls are wrapped, one-line bodies become braced blocks, and declaration continuations are re-aligned. The dense case tables and hex strings spread out to one element per line. The message constant is written out the same way in the display-editor tests too, so both copies stay identical.

None of this is meant to touch behaviour. The risk is a reflow that quietly alters a literal or a comment that matters, so I check that concatenated strings keep every piece in order. The message texts and hex sequences the tests compare against must come out byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter over these files should then report no differences.